At any game speed other than the default, a checkpoint's flash, a contact's sparks and its shield impact waves don't line up with the drawn pods. They can start before the interpolated pods reach the event, and flashes end too early. Each effect should start on the first drawn frame at which the pods reach the event, whatever the speed.

Today addEvents places each event at now + turnTime * (e - interpolation). It is given a turnTime that the race state sets once to a fixed value, not the real seconds a turn takes on screen at the current speed. Then age shifts every flash and spark start back by frameTime while the clock it compares against also moves forward. So each frame brings an effect 2 * frame nearer, and the old flash-expiry test even counts on that. Shield impacts are mixed up as well. Their starting age is now - start, in seconds, but they age by frameFraction * 0.1 per frame, a tenth of a turn per turn drawn. The two units only agree by chance.

I'll rename the parameter to turnDuration and have the race state pass pacer_.turnDuration() to the simulation each draw. In age I'll leave starts fixed so that only the clock moves. An impact's initial age becomes -0.1 * (e - interpolation), in the same per-turn units it ages in, and I'll name that 0.1 as a constant. Events behind the interpolation simply start with a positive age. The header comments need rewording to match. The test should sweep several turn durations and event times at 60 fps. It should check that sparks become due, the flash becomes newest, and impact ages cross zero on exactly the frame the interpolation reaches the event, allowing a small tolerance. It also needs to check that exactly one burst is emitted.